The webhook event journal carries its own copy of the entry framing used by the outbound queue file: the two-byte magic, kind byte, zero byte, 4-byte length, CRC32 header, the little-endian byte helpers, the scan that skips unreadable bytes, and the routine that saves those bytes aside under a timestamped ".damaged-" name. The copies already differ slightly, and a fix to one does not reach the other. The journal should use the same framing code as the queue. Existing journal files must read back exactly as they do today, with damaged bytes still kept aside and reported.

Today the journal builds entries in `EntryOf` by hand. It writes the 'V','E' magic, the kind, a zero byte, the payload length in 4 bytes, then a CRC32 over the first 8 header bytes plus the payload. `EntryAt` reverses this. It checks the magic and the zero byte, then checks the length against `LengthFits` per kind, then the checksum. For a Recorded entry it also checks the name size. `Open` walks the file byte by byte, adding every byte that starts no whole entry to `unreadable`. If any such bytes exist, it appends them to a file named by `DamagedName` and reports a `JournalDamage`. The queue file does the same with 'V','Q' and its own fixed payload sizes. The shared store code now offers this framing, so I am moving the journal onto it too.

The shared format is defined by a magic and a single predicate over kind and payload. That makes me fold `LengthFits` and the Recorded name check into one `PayloadFits`. The length bounds move into `RecordedFits` unchanged: more than 17 bytes, at most 17 + `kNameMax` + `kMaxBody`. The name check follows them unchanged: the name size in byte 16 is nonzero, at most `kNameMax`, and leaves at least one byte of body. The order matters. The size test has to run before byte 16 is read, because a short payload must be refused before it is indexed. Done and Seen keep their exact sizes. An unknown kind falls out of the switch and returns false, as before.

Writing becomes one call that appends a framed entry. `Put` and `Get` become aliases of the shared little-endian helpers, so `EventOf`, `RecordedEntry` and the rest keep their call sites. `crc32.h`, `datetime.h`, `<cstdio>` and `<optional>` are no longer needed here. The header probably has to include the shared framing header, since a new member takes its entry type.

Reading hands each good entry to a callback and returns the unreadable bytes. I could apply entries right inside the callback. However, folding them touches `index_`, `seen_` and `events_`, which are guarded by `lock_`. A lambda probably does not carry the lock annotation, so the thread-safety analysis would likely complain. Instead I collect the entries into a vector. They are views into `all`, which outlives the loop. Then I apply each one through a new member, `ApplyEntry`, which sits under the held lock. It keeps the old rules. A Recorded entry is dropped if its id is already indexed or seen. A Seen entry records its time. A Done entry sets an outcome only on an event already indexed. The switch needs no default, because the format check has already refused unknown kinds.

Keeping damaged bytes aside goes to the shared helper. It returns an error, or nothing when there was nothing to keep, or the damage record, which I push into `damage`. I still need to check that the helper skips the write for empty input and names the file as `DamagedName` did. If it differs, the docs in events-file.md and anything that looks for those files need a look. The rewrite that follows in `Open` stays as it is.

Tests should pin down that a journal file written before this change opens to the same events, outcomes and seen ids. Stray bytes between entries should still come back as one damage record of the right size. A Recorded entry with a zero name size, or with a name running to the payload's end, must count as unreadable. So must a truncated last entry and a checksum mismatch. A round trip through Append and Open should give back identical events.